The type that holds the radio named by --rig is called a "spec", but it is only an address: HOST:PORT of a rigctld or MODEL:DEVICE. The name misleads readers of the decode options, the spot links and the hamlib link. The code should call it what it is, with no change in behaviour.

Today rig_spec.h defines RigSpec, a hamlib model number plus a device string. It also defines parse_rig_spec, which returns RigSpecOrError with a `spec` member, and describe. DecodeOptions keeps an optional RigSpec for --rig, and SpotLinks::start and hamlib_link take one. The value never says how to drive the radio. It only says where to reach it, so "spec" suggests more than it holds. I am renaming the header to rig_address.h, the type to RigAddress, the result to RigAddressOrError with an `address` member, and the parser to parse_rig_address. This is a rename, not a wrapper kept alongside the old name, so there is one vocabulary.

In this file only the include and the member's type change. The --rig comment stays as it is. Every caller has to move too: spot links, the hamlib link, the option parser, and probably anything that still reads `.spec`. The existing parser tests carry over under the new names, with the same inputs and error texts. They should keep pinning the rigctld and model/device forms, the describe output, and that a refusal quotes the text it was given.